The NCSA and W3C log parsers each define their own private set of per-thread reusable line buffers, with overlapping but diverging fields. I want one shared, documented description of those buffers, so both parsers draw on the same definition and stay consistent.

Today each parser source file declares its own `Scratch` struct and a `ThreadScratch()` that returns a `thread_local` instance. The NCSA one holds Tokens, Parts, DateParts, Words, HostName, DateText, Request, Referer and UserAgent. The W3C one holds Tokens, DateParts, TimeParts, HostName, ServerHostName, Page and UserAgent, and also embeds its `DateCache`. Same idea, two definitions. I'll declare a single `ParseScratch` in the header next to `DequoteView`, holding the union of the buffers, and document that records copy what they take from it. Each parser keeps its own `thread_local` instance, so one parser never clobbers the other's views mid-line.

`DateCache` is W3C-only state whose `Valid`, `TimeZone`, `Date` and `Time` must survive between lines. Putting it in the shared struct would be odd, so it gets its own `thread_local` through `ThreadDateCache()`. Every helper signature (`ReadDate`, `ApplyDate`, `SplitRequest`, `Convert`, `ReadDateTime`) switches to `ParseScratch&`. I'll also rename `W3CField` to `W3cField` to match the file's other names. A test should parse many lines of both formats on several threads and check the fields against one-line-at-a-time parses. It should also check that a record's texts stay intact after later lines reuse the buffers, and that W3C dates still come out right when the time zone changes.